Chat typed during an HTTP-bridge game has no way to travel between host and client through the bridge. The chat line's enabled state follows only the game session, no matter what the bridge offers. The bridge server can now carry chat in its own queues and says so on its answers. The client should use that, show the chat lines in the session's output box, and keep the chat line's state in step with what the bridge offers.

Right now BridgeSession wraps a Session and sends its messages with post(). noteHold() looks at each BridgeReply only for holdSeconds(). The HvdHostHTTP and HvdClientHTTP windows set the chat line from m_session->chatEnabled() alone. BridgeReply now reads X-Bridge-Chat and X-Bridge-Peer-Chat into announcesChat() and peerReadsChat(). Nobody acts on them yet, so chat stays tied to the game connection. I'll give BridgeSession a BridgeChat that belongs to it, built from session->role() and the same bridge URL, and make it available through chat(). Chat then has its own HostChat/ClientChat queues and its own polling, and game messages stay out of it.

The session feeds the chat object in three places. noteHold() hands every reply to m_chat->noteAnswer(), so the announcements are seen on game traffic too. setOutputBox() also passes the box on to the chat object. close() closes the chat before gameStopped(). When BridgeChat's enabledChanged fires, it is forwarded as controlsChanged so the windows refresh through updateChatLine(). Only answers with holdSeconds() >= 0 change the hold, but the chat should see every reply, so noteAnswer() has to cope with a reply that got no answer. A test should check that a reply with X-Bridge-Chat: 1 enables chat and emits controlsChanged. It should also check that close() stops chat polling.